The mail submitter runs every waiting file through sendmail strictly oldest first, so a file that keeps failing and falls due for retry can go ahead of mail that has never been tried. At shutdown it also works through files that are only waiting for a retry, which makes stopping take longer for mail that is unlikely to succeed. The per-run sendmail time limit is fixed at 120 seconds and cannot be set. New mail should go ahead of retries, shutdown should only hand over mail not yet tried, and the time limit should be configurable.

Today `HandOverDue(bool final)` works through `pending_`, which is keyed by name in sending/, and hands over every file that is due, oldest first. A file that failed and is due again competes with a file just claimed, and the older one wins. Each run goes through `CollectChild`, which appends sendmail's output while it holds fewer than 2000 bytes and then calls `WaitOrKillGroup` against the fixed `kSendmailTimeoutMs`. So one stuck retry can hold up fresh mail for a full 120-second run, and on the final pass the due retries run too, delaying the stop.

I am replacing the batch pass with `HandOverNext(bool final)`, which hands over exactly one file. It picks the oldest file never tried, and otherwise, when the pass is not final, the oldest retry that is due. It returns false when there is nothing to hand over. Between runs the loop should call a non-blocking `ReadEvents` so that files reported by the watch are claimed at once. That keeps the promise that a failing file delays a new one by at most one sendmail run, which sorting retries behind new files within one batch could not do. On the final pass, retries stay in sending/. I expect `Scan` at the next start to pick them up, but I still need to confirm that `Scan` treats them as fresh leftovers and that the one-day give-up check still counts from when the file was written.

The time limit becomes a constructor argument stored in `limitSec_`, so `kSendmailTimeoutMs` goes away. Every caller that constructs a `Submitter` has to pass the limit, probably taken from a setting, and I need to find and update each one. The output cap moves into a named `kMaxSaid`. While I am in the constructor and `Start`, the raw fds become `UniqueFd` from owners.h. Today, if `Start` fails partway, its cleanup depends on the destructor's close loop. With owned fds that loop disappears and the `.Get()` calls replace the bare ints.

Tests should pin down four things. A new file arriving while an older file keeps failing is handed over before that file's next retry. A stop hands over untried files but leaves due retries in sending/. A sendmail run that exceeds the configured limit is killed with its process group and counted as a retryable failure. Those leftovers are processed after a restart.